The contact dialog can't be closed from the keyboard: Esc should close it just as the close button does. Translated texts, such as the Chinese contact names, title and values, can get clipped, and a copy button can sit on top of a long contact value. Screen readers also get no names for the icon-only buttons and icons. Every text should show whole and every control should have a spoken name.

Today ContactDialog overrides only the mouse handlers, for dragging. Esc falls through to QDialog's default handling, which does not run rece_close_button_clicked, so anything that slot does is skipped. The labels keep their designed widths from the form, so a longer translation or a bigger font cuts the text off. The fix is to override keyPressEvent: on Esc, call rece_close_button_clicked and return; pass any other key to QDialog.

For the texts, I fit them once in the constructor, after the icons are set up. The name labels and the title are clamped to fixed right edges through the textfit helpers. The main window probably does the same with its fixed texts. Contact values are different: they must never be clipped. So fitContact widens a label to its measured width and moves its copy button right, keeping a small gap. It never moves the button left or shrinks the label. Accessible names for the icons come from the translated name labels, and the copy and close buttons get tr() names. Tests should check that Esc does what a close click does, that values are shown whole with the copy button clear of them, and the accessible names.